The IDL compiler currently accepts some input that it turns into a type library the loader's reader then refuses. Examples are very deep pointer nesting, long inheritance chains and malformed strings. The compiler should reject such input with a clear error.

It should also keep accepting everything right up to the loader's limits. A type at exactly the deepest nesting the loader reads, and an interface at the deepest inheritance level it reads, must still compile. The library produced must load. Without that guarantee, tightening the checks could quietly turn away valid files.

The checker now compares each resolved type's description count against fmt::kMaxTypeDescDepth. It counts one description per VT_PTR or VT_SAFEARRAY and one for the base. It also fails when a base interface already sits at fmt::kMaxInheritanceDepth. The error cases cover the side just beyond the limit: long with 16 '*', a 65-deep chain, a SAFEARRAY with too many pointers, and typedefs that add up. Nothing yet pins the accepting side. An off-by-one, such as `>=` in place of `>` in the depth check, would reject exactly-at-limit types, and the error tests would not notice.

I want a positive test next to the target-system tests. It builds a chain of kMaxInheritanceDepth - 1 interfaces using InterfaceChain, so that IA deriving from I63 sits at the deepest allowed level. IA gets one method whose four parameters each reach exactly 16 descriptions. The first is long with 15 stars. The second is IUnknown with 16 stars, because IUnknown* already counts as one description. The third is IA with 15 stars, since IA* counts as two. The fourth is SAFEARRAY(long) with 14 stars, where the array is itself a level. Mixing base kinds checks that interface and array bases are counted the same way the loader counts them.

The test compiles through MemoryLoader and requires a type library. It then runs fmt::Read on it, which is the loader's own reader, and that must succeed. Next it checks that the library holds kMaxInheritanceDepth types. For each parameter it walks typeDescs through target while vt is kVtPtr or kVtSafeArray, and expects the depth to equal kMaxTypeDescDepth. This checks the written structure directly, not just that compilation succeeded.